In the player editor dialog, the arrows on the spin edit controls draw solid black instead of their intended appearance. The dialog should render all of its controls in the program's own colours, as the other windows do, so the arrows become visible and usable.

PlayerEditorDlgProc goes straight into its switch on the message, starting with WM_INITDIALOG. It never does anything to make the program's palette current when the dialog or its children paint. The spin edits' arrows are pictures made of palette indices. Without the palette realized, those indices resolve wrongly and the arrows come out black. Palette-change messages reaching this dialog are probably also ignored, so the colours would not recover after another window takes the palette.

Rather than add palette cases inside the switch, I call the shared helper AnswerPaletteMessage from backdrop.h at the very top. If it handles the message, the dialog returns TRUE. This keeps palette handling the same across windows. I still need to check that the helper claims only palette-related messages. If it claimed anything else, WM_INITDIALOG and the other cases would stop running. A test should open the editor on a palettized display and confirm the arrows draw correctly, including after another application changes the palette.